The module search only probes at the single line setting currently configured on the port. Modules on one bus often run at different baud rates or parity, and some speak Modbus RTU. Users want to choose which protocols a search probes and to sweep several line settings in one run. Any module found this way should open at the settings it answered at. The Modbus turnaround pause should be settable in the COM settings panel, from 0 to 100 ms. Line settings the search could not use should be reported rather than silently skipped.

Today tlbtnSearchClick applies the COM settings, asks for a start address, drains stray input, and hands the port, the address and the tree to TfrmDlgSearch::SetStartAddr. The search then probes every address at whatever line settings the port already has. ShowModuleForm only sets the checksum mode from the node's link kind. It assumes the port is still at the settings the module was found at. Once a sweep can find modules at different bauds and parities, that assumption breaks. The port is left at the last setting the sweep tried, and opening a module found earlier would talk to it at the wrong speed.

So ShowModuleForm needs to read the node's stored line settings through ModuleTree::NodeLineSettings. It should reconfigure the port only when GetLineSettings differs, so the common unchanged case costs nothing. If SetPortState fails, it should report the port name, the target settings and LastError, then stop rather than open a form that cannot talk. On success the status bar should show the new settings. Nodes without stored settings, such as those from a non-sweep search, keep today's behaviour.

The search options come from the COM settings panel through SearchChoice. It can reject a choice, for example when no probe is ticked, and I show its problem text and abort before asking for an address. Without a panel, the default-constructed SearchOptions is used. The dialog now collects notices about line settings the sweep had to drop. I read them after the dialog closes and show them in one warning, so the user knows which settings were never searched. I considered letting the search dialog show them modally itself. But it already lists them inline, and a follow-up summary after it closes seems clearer.

The turnaround field is validated in ApplyComSettings the same way as the timeout. TurnaroundFromText accepts 0 to 100 ms. Otherwise I warn, reset the field to kDefaultTurnaroundMs and apply that value, since a bad value shouldn't block the search. Tests should pin down several things. A found node with stored settings switches the port before the form opens. Equal settings cause no SetPortState call. A failed switch shows the error and opens nothing. Invalid turnaround text falls back to the default. Sweep notices reach the final warning.